Script records clamp size to 250 percent and height to 200 mm, which are the main window's field limits. The label item itself carries both in hundredths within 16 bits. Script records should be allowed the full range the item can carry. Otherwise larger sizes and heights that the item could hold are cut short without a reason.

Today applyPair clamps a script record's size to between kSmallestSize (12) and kLargestSize (250). Anything under 12 becomes kSizeFloor (10), so 11 turns into 10. Height is clamped to between 0 and 200. Those numbers come from the main window's fields. The real limit is the label item's storage: hundredths in 16 bits, which allows up to 327. The command line probably refuses values beyond that already, so script records should be held to the same bound rather than the window's.

I will set the smallest size to 10, the largest size to 327 and the tallest height to 327. Size then becomes a plain std::clamp, and the odd floor rule goes away. The bar-width reduction limits stay tied to the field and get their own comment. In the test, the 1e300 and the huge size now expect 327 for both. The 16-bit round trip through setItemData and getItemData should also return 327. The cases for 5→10, the negative height, NaN and inf stay as they are.